When the Commissioning Report is saved to a place that cannot take the PDF, such as a folder that does not exist, the user gets an error box and the report is lost. To try again they have to run the report a second time, and that reads the drive again. What is wanted: name the place that failed, keep the values already read, and ask for another place until the save works or the user cancels. A name typed without an extension should get ".pdf".

Today writeCommissioningReport asks the file dialog for a path once, before the drive is read. It reads the drive, fills in the content, and calls report::saveReport under an hourglass. If that returns an error, it shows a critical box and returns. Everything read from the drive is then dropped. The only way to retry is to run the whole report again, which talks to the drive again. The path also goes in exactly as typed, so "handover" is written without a ".pdf" suffix.

My plan is to keep the first ask where it is. Cancelling there still has to stop before any drive traffic. I will wrap each ask in ui::withDefaultSuffix with "pdf". The save then goes through ui::saveUntilSavedOrCancelled. On the first round it hands back the path already chosen, and after that it asks again. The save callback runs saveReport and returns a files::SaveOutcome. The failure callback shows the error and adds a line saying the drive values are kept and the user can pick another place or Cancel.

I am reusing that loop helper instead of writing my own retry loop, so cancel behaves the same as in other save paths. The error text still has to start with the failed path and "was not written: ", and the test checks that prefix. I should confirm that saveReport actually words its error that way.

The test's PdfDialogs fake needs to hand out a queue of answers, with `first` used before `path`. The test gives it a path under a missing folder, then a bare name. It checks that the dialog was asked twice with the "Commissioning Report" caption and that exactly one box names the bad path. It also checks that no file exists at that path, that handover.pdf exists and starts with "%PDF-", and that the drive frame count is still 21, meaning the drive was read only once.